Callers have no way to make an output file be written under a hidden temporary name. It always tries an unnamed file first wherever /proc is available. Some callers write to file systems that lack unnamed files, such as FAT memory sticks and some network drives, and they want to request the hidden-name form up front.

Today `OutputFile::Open` checks `access("/proc/self/fd", X_OK)`. If that succeeds, it opens the destination folder with `O_TMPFILE`. A failure with `EOPNOTSUPP`, `EISDIR` or `EINVAL` falls through to the hidden-name path, which presumably fills `tempPath_`. Any other errno makes `Open` return false. The constructor takes no arguments, so a caller who knows the target cannot hold unnamed files has no way to skip that attempt. I would rather let the caller state the form than add more errno guessing, because some file systems may fail `O_TMPFILE` in ways the fallback list does not cover.

I'll add a small enum with two values and give it to the constructor as an explicit parameter. It defaults to the unnamed-where-possible form, so existing callers keep their behaviour. The constructor stores the value in a member, and `Open` checks it before the `/proc` test. Other places that build an `OutputFile` probably stay untouched, but the ones that write to removable or network storage need a look. A test should pin down that the hidden form yields a named temporary (`tempPath_` set) even where `/proc` exists, and that the default still opens an unnamed file.